The device simulator has no way to report its own version. Its `--version` option does something else: it sets the version text the simulated device answers to the V command. Users of `qrx-cli` and the simulator expect `--version` to print the program's version and exit, as most command-line tools do. The simulator's `--version` should report the program version and serve nothing. The device reply text should move to a clearly named option, `--device-version`. Anything that builds simulator command lines must keep passing the device version correctly under the new name.

Right now the Parser struct registers a value option called "version", described as "version text answered to V". `parse` stores it in `SimOptions::version`, and `toArguments` emits it back as "--version". The CLI is gaining a standard version option. If the simulator kept its own meaning, the same flag would do two different things across the two tools, and the simulator still could not report what it is. I rename the device option to "device-version" and keep the `version` field in `SimOptions` as it is, so that code reading `o.version` for the V reply still works. Then I let `QCommandLineParser::addVersionOption` own "--version".

In `parse` I handle version the way help is handled: return early with a bare `SimOptions`, and add a `showVersion` field to the struct. While doing that, I move the early return after the positional-argument check. Stray arguments are then reported as an error even when combined with `--help` or `--version`. If both flags are given, help wins and `showVersion` stays false. I keep the flags separate rather than overloading `help`, because the caller has to print different things. The caller, probably the simulator's main, still needs a look: it must print the version and exit when `showVersion` is set. It also has to have an application version set, as the CLI now sets one from `QRX_VERSION`.

`toArguments` must emit "--device-version", or a round trip would turn the device text into the version flag. Tests should pin down several things. `--device-version X` sets `version` to X. `--version` alone sets only `showVersion`. `--help --version` sets only `help`. A positional argument next to `--version` still gives an error. `toArguments` output parses back to the same `version` value.